The report writers (the HTML schedule, the HTML map, the HTML summary and the JSON output) all read the instance and the checked record from program-wide globals such as `record`, `customers`, `n`, `L1` and `vehicles`. That ties each writer to one run per process and makes them awkward to test or reuse: you cannot build a report for two runs or hand in a prepared one. I want every writer to report only on the report data it is given, and the JSON writer to write to a chosen stream rather than always to stdout. The output itself should stay the same.

Today `write_html_schedule` takes only the output stream. It picks its rows through `chosen_rows`, which walks the global `record.routes`. It reads the depot's closing time from the global `customers[0].due`, fetches stops from the global `record.stops`, and computes the "left out" note from the global route count. `violations_by_route()` also takes no arguments, so it probably reads the same globals. The file includes the instance's node table header only to reach those globals.

The fix is to pass one `const Report &` holding `rep.run` (the instance side: customers, n, L1, vehicles) and `rep.record` (the checked routes, stops and findings). I could pass `Record` and the customer table as separate arguments, but the map and summary writers need several instance fields besides the record. One bundle keeps the signatures short and the same across all the writers. Keeping these as globals behind setter functions would leave the one-run-per-process limit in place, so I am not doing that. In this file `chosen_rows` gains the report parameter, every read of `record` becomes a read of `rep.record`, the closing time comes from `rep.run.customers[0]`, and the node table include goes away. Rendering is left alone: same sorting, same row height rule, same note text.

Other places have to move at the same time. The map writer and its legend, the summary HTML and the JSON writer get the same treatment, and the JSON `put` takes a `FILE *`. `violations_by_route`, `violation_count` and `worst_first` need report or record parameters, and `report.h` has to declare `Report` and the new signatures. Every caller that builds the report and calls these writers needs a look, because now it has to fill in the `Report` and pass it through. I also need to check that nothing else still relies on the node table header coming in through these files.

For tests, I want the output byte-for-byte the same as before on an existing instance. A `Report` built in memory, with no globals set, should render correctly. With more than `ROWS_SHOWN` routes, the schedule should still show violating routes first and then the tightest by slack, and the left-out count should match the routes in the report.